The landscape EPS dump is only checked for plain strokes and text. Nothing shows that clipping regions or drawn images come out right once Ghostscript renders the file. A clipped fill could leak past its clip rectangle, or an image could land in the wrong place or upside down, and no test would notice. We want coverage that proves both render where the painter puts them.

The existing export tests write a page through writeLandscapeEps with a painting callback. They render it with renderWithGhostscript and then look for dark pixels where the landscape transform says ink should fall. Clip rectangles and drawImage go through separate paths in the PostScript output, and neither is checked. I will add a test that saves the painter, sets a 50×50 clip, fills a 100×100 black square and restores. Then it draws a 4×2 image with a black top row into an 80×40 target rectangle, on a 600×367 page. The test has to pin down that ink appears inside the clip, at (25,25), and not outside it, at (75,75) and (25,75). It also has to find black on the image's top half and white on its bottom half. That catches both a clip that leaks and an image flipped vertically.

For the checks I map logical coordinates to page pixels with the same formula the nearby test uses. The scale is 832/600, y goes to the column and x is mirrored from 837, which follows the rotation. The save/restore around the clip matters: without it the clip would also hide the image. If the export code turns out not to handle either case, it will need fixing as well.